The import command opens the database, merges the file and writes the whole database back, but it ignores other programs that use the same file. If another program changes the database while an import runs, the import can overwrite those changes. If another program is writing at that moment, import does not wait for it. Import should behave like the other commands that change records. It should wait its turn for the file, and it should merge into whatever version is current when it writes. The error text "nothing was imported" and the report of counts and "_NEW" categories should stay as they are today.

Today the import callback builds a `PswDatabase`, opens it with `OpenDatabase`, runs an `ImportSession` with `MergeAll` and then calls `Commit`. On any message other than `kNone`, it fails with `DescribeFailure(..., true)` plus "; nothing was imported". Otherwise it prints the report inline. Nothing holds a lock between the open and the save. A `kChangedOnDisk` from `Commit` is handled like any other failure, so the user just gets an error.

The other commands that change records are moving to `ChangeDatabase`. It takes the write lock and calls a change callback on a freshly opened database. It maps `kBusy` to `ReportBusy` and reports a retry after the file changed. I'll route import through it as well. The `ImportSession` is built inside the callback, so a retry merges against the re-read version rather than a stale one. When `Commit` returns `kNone`, I print the report. When it returns `kChangedOnDisk`, I hand that message back so `ChangeDatabase` can decide whether to try again, and nothing is printed for that attempt. For any other message, I print the import-specific failure myself and return `std::nullopt`. Returning the message instead would probably go down the generic `kSaveFailed` path and lose the "nothing was imported" wording. `nullopt` presumably lands on `kRefused` and gives `kExitFailure` without a second message; I need to confirm that in `ChangeDatabaseFile`. The report printing moves into `PrintImportReport` to keep the callback short, and its output does not change.

Tests should cover four cases. A change made by another writer between open and commit should leave that change in the file, with the imported records added on top. A held lock should give the busy exit status. A save failure should print exactly one message, ending in "nothing was imported". The report should print once on success, even after a retry.